AddWhere gives wrong SQL in several cases. A condition joined with "and" to an existing WHERE that contains OR changes what that WHERE means. With UNION only the first block is filtered. HAVING, START WITH and CONNECT BY are not treated as clause boundaries. A trailing line comment swallows the text after it, and stray parentheses in the condition can escape it. Filters must restrict exactly the rows the statement yields.

Today AddWhere appends "\rWHERE " plus the condition, or " and\r  " plus the condition when a WHERE exists, before ORDER, GROUP, UNION or FOR, or at the end. Joining without parentheses lets an OR on either side take in the other, so I wrap both conditions: "(old) and\r  (new)". Stopping at UNION filters only the first block, and INTERSECT, MINUS or a query in parentheses has no single WHERE at all. For those I make the whole query a sub-select, "SELECT * FROM (\r query \r) WHERE condition". I keep the closing ORDER BY and FOR UPDATE outside, since an order inside a sub-select is not kept, and a WITH clause stays in front. I also add HAVING, START WITH and CONNECT BY as stopping points, because a hierarchical query's WHERE comes before them.

To do this I read the lexemes with comments kept, tracking depth so I only act on keywords outside parentheses. If the condition or the text before the insertion point ends in a line comment, I add a line break after it. A condition or statement with unpaired parentheses raises an Exception rather than letting my added parentheses pair with stray ones. Existing expectations change: the data set test and the end-to-end line now show parenthesized conditions. The fuzzer has to accept the "The parentheses of the statement do not pair up" refusal from AddWhere. Tests should pin down OR grouping, UNION wrapping with the outer ORDER BY kept outside, the CONNECT BY position, trailing comments and the refusals.